Today the game keeps no record of a match, and running it with any argument besides --help just prints the usage and quits. Players and maintainers want every match saved automatically, keeping only the newest ones so the folder does not grow without limit. They also want a way to watch a saved match again exactly as it was played, started from the command line with a --replay option that takes a file. A replay that finishes should print something checkable, so a desync or a behaviour change shows up at once.

Right now main walks argv and treats every argument as the end of the run. It prints kUsage to stdout for --help or -h and returns 0. For anything else it prints the usage to stderr, reports "unknown argument" and returns 2. Only then does it set the SDL hints, enter WinMain, and shut input and SDL down. So there is nowhere to ask for a replay and nothing that turns recording on. The session layer that saves, loads and compares the game's mutable records and the random state lives elsewhere. The entry point only has to choose recording or playback before the game starts.

I'll accept --replay only when a file name follows it, and only once. A bare trailing --replay or a second one falls through to the usage path. I'm rewording that message to "unknown or incomplete argument" so both mistakes read right, and exit code 2 stays. I load the replay before SDL is set up, so a bad or missing file ends the run with a message and exit code 1 without opening a window. With no replay, recording is pointed at user_data/replays. Trimming to the newest 50 probably happens in the session code, and I still need to confirm that. I'm also putting this behaviour into the usage text, because users have no other way to learn where replays go.

After WinMain returns and SDL is shut down, I print the frame count and a state checksum, but only when the replay outcome says it finished. That should only happen in replay mode, where the replay pointer is set, though I should check that the session code never sets it otherwise. A test should check the argument handling: a missing file name, a repeated flag, and an unreadable file each give the right exit code. It should also check that replaying the same recording twice gives the same frames and checksum.